The Window Manager dialog (the window list) still shows its buttons in the toolkit's stock labels, which follow the operating system's language rather than the language the program is running in. A user who runs the program in another language gets a translated dialog title but English or system-language "OK", "Close" and "Cancel". The buttons should show the running language's own text, and fall back to the stock label only when the language has none. Escape and Cancel must still just dismiss the dialog, and Close must still close the selected windows.

The dialog builds its buttons straight from wxButton. Activate uses wxID_OK with the toolkit's default label. Cancel is wxID_CANCEL, also with the default label. Close is made with wxID_DELETE and the label taken from wxGetStockLabel(wxID_CLOSE). All three labels therefore come from the toolkit, which translates them into the system's language, so they ignore the language library. Other dialogs are getting a shared helper that builds a button for a stock id and labels it through ButtonLabel: the library's text, or the stock label when the library has none. I'll use CreateLanguageButton here for OK, Close and Cancel, and give Close its real wxID_CLOSE id now that the label no longer has to be borrowed.

Giving Close the wxID_CLOSE id raises a question about the Escape key. I think wxDialog looks for a Cancel or Close button when no escape id is set, and I'd rather not rely on which one it picks, because the Close button here closes the selected windows. So I pin the escape id to the cancel button's own id. I use cancel->GetId() rather than assuming wxID_CANCEL, since I'm not certain what id the helper assigns. For the same reason I bind Cancel explicitly and have it end the modal loop with wxID_CANCEL, guarded by IsModal() so it does nothing if the dialog is ever shown modelessly. Activate and Close keep their handlers. The list box double-click still activates.

The header order also gets tidied: ResourceIds before Resources, plus the new DialogButtons include. The stockitem include goes, since nothing here uses it any more. A test should open this dialog under a non-default language and check that each button shows the library's text and not a stock label drawn in the system language, the way ButtonsSpeakTheRunningLanguage checks other dialogs. It should also check that Escape and Cancel return wxID_CANCEL without closing any window.